In the result-entry dialog, one stray Escape or a click on the close button ends the intake at once, and the player's score is silently lost. That close should first ask whether to discard the result. Separately, player names longer than the name drop-down's width are cut off in its list. They should be readable in full.

Today Form2 falls through to QDialog's default reject, so Escape and the window's close button both end the dialog without storing anything and without asking. I'll override reject() in Form2. It asks a yes/no question through services_.dialogs.askYesNo under the existing kMessageTitle, saying the result will not be saved and asking whether to close. QDialog::reject() runs only on a yes. Overriding reject() is simpler than filtering key events or handling closeEvent, because both Escape and the close button already route through reject(). The OK path is untouched, since onOk does not go through reject. A test should drive Escape with the fake dialogs answering no and check that the dialog stays open, then answer yes and check that it closes with nothing stored.

For the name list, the main window gets shared fitting helpers in a text_fit header. In Form2 I'll call fitDropDown(list1_) wherever the list's contents change. That means at the end of loadNames and after askNewName adds a fresh name, so a newly registered long name also fits.